The container header is parsed as a single JSON document, but probably only the members it uses, "version" and "strategies", are checked closely. Values it skips over may pass with invalid UTF-8, lone surrogate escapes, or nesting deeper than the parser allows elsewhere. Any malformed header should be rejected the same way wherever the fault sits: in an ignored member or name, inside a strategies element, in a duplicate key, or in a bare root string. The error should use the usual "Deserialization failed: … at line L column C" message, so bad input is never accepted silently.

The header tests are a table of Case entries. Each feeds a container built from a header string and a payload, and compares the rendered result ("v3 [ab;] ", payload text) or the error message. The existing cases cover well-formed headers, including pretty-printed ones with an extra "x" member and a \u escape inside strategies. None of them put bad strings or deep nesting in parts of the header the decoder does not use. That is where a skip-over path probably differs from the real parse: it can step over bytes without decoding them and without counting depth.

I want the header handled as one JSON document, so every string is validated and the depth limit applies even when the value is thrown away. The cases I need are invalid UTF-8 in an ignored value (expected at column 7) and in an ignored name (column 3). I also need a lone \ud800 inside a nested strategies element, reported as "unexpected end of hex escape", and a bad \udc00 inside an earlier, overridden "version" object. Keeping that last one separate matters, because a duplicate key's first value is easy to skip without reading it. An invalid string as the whole root needs its own case too.

For depth I pin both sides of the boundary. An ignored "x" holding 199 nested arrays must still decode to "v3 [] ". With 201 arrays it must fail with "recursion limit exceeded at line 1 column 207". Both are built with std::string repetition, so the exact columns catch any off-by-one in where the limit is counted. The payload and frame cases stay as they are.